The test that checks the build's ffmpeg for the filters the exports need still requires the "subtitles" filter. The exports are moving to burn captions with the "ass" filter, so the test should require "ass" instead. It should guard what the exports actually depend on.

TheBuildsFfmpegOffersWhatTheExportsUse runs ffmpeg with -filters and -encoders. It then checks each required name, padded with spaces, against that output. Right now the filter list starts with " subtitles ". If the caption burn-in moves to the "ass" filter, this test checks the wrong thing. It could fail on a minimal ffmpeg build that has libass and ass but not subtitles. It could also pass on a build that lacks what the exports really use. So I swap " subtitles " for " ass " and keep the rest of the list: vignette, geq, drawbox, overlay, colormatrix, color, scale, pad, format, movie. The encoder checks for libx264, aac and ffv1 stay as they are.

The space padding still matters. Without it, "ass" would match inside longer names, and "color" inside "colormatrix". I still need to confirm that the export code builds its caption filter with "ass" and no longer uses "subtitles". If any path still uses "subtitles", it should stay in the list as well.